The scripted-run test for the run record does not match the project's code formatting. One constant's trailing comment runs past the line-length limit, and the expected-question table packs several fields per line by hand in a way the formatter would not produce. Running the formatter rewrites the file, so format checks flag it and unrelated edits pick up noisy reformatting. The file should be brought in line with the formatter's output, with no change to any expected value, the test's behaviour or what it checks, so that later diffs to this test stay small and readable.

The file declares per-slot probability constants, each with a trailing comment naming the item and price. The one for `kBook` has a longer comment, covering both the set-up case and the case anywhere else, and that pushes the line past the limit. Further down, `KeepsEveryQuestionOfAScriptedRun` builds a `std::vector<ExpectedQuestion>` as nested brace initializers: question number, index, slot items, prices, the attempt list built with `coins(...)`, leftover counts, a `QuestionEnd` value, a final flag and a trailing zero. Someone has wrapped these by hand, several fields to a line. The loop for questions 4 to 10 that calls `expected.push_back` is packed the same way.

The problem is layout, not logic. The formatter's rules disagree with the hand wrapping. A braced list that does not fit on one line gets one element per line, and a list that does fit stays on a single line. So the first two expected entries and the loop body each break to one field per line. The third entry, which has an empty attempt list, fits on one line and gets joined there. The `kBook` declaration breaks after the `=` so its comment can trail the value on the next line.

I could wrap the table in formatter-off markers and keep the compact hand layout, which some people find easier to scan as a table. But nothing else nearby seems to use such markers, and exempting one block invites drift. Shortening the `kBook` comment instead would lose the note that the slot holds a different item outside set-up. That note matters for reading the scripted run, so I keep the wording exactly and just accept the formatter's wrap.

Every literal has to stay identical: the item indices, the prices, the `coins` arguments, the `Outcome` values, the leftover arrays, `question == 10` and the trailing zeros. The field order matters especially, because aggregate initialization is positional. The test does not need new assertions. It should pass exactly as before, and running the formatter over the file again should produce no further changes.